The test session and guihost each build their own copy of the start record that is passed to SetAttributes. The two copies can drift apart, so tests may start the engine differently from how guihost starts it. Both should use one shared definition of the 800 x 480 start record, so that tests exercise exactly the configuration guihost uses.

Right now the test support code has ProjectStartRecord, which value-initialises a SystemConfigRecord and sets only some fields: TYPE_GUI_SYSTEM, id 1, 800 x 480, flags 0x20007, layer 1, fill pattern 0xFFFE, system font 1, four layer colours of 0xFFFFFFFF, palette size 256, palette id 1, one layer and tick period 10. guihost's main has its own StartRecord, which sets every field explicitly, including x, y, data, the background colours and image id, layerAttribute, caretMode and reserved, and uses the literal type 0x0101. The values match today, but only because someone keeps them in step by hand. That is fragile, since the test session exists to mirror what guihost passes.

I'll move guihost's fully spelled-out version into the shell main loop module as ShellStartRecord, next to ShellDrainQueue. I'm taking guihost's version rather than the test one because it sets every field and needs no value-initialisation. Returning the record by value means the header needs the full type, so I'll swap its GuiSystem forward declaration for an include of gui_system.h. That include probably brings in SystemConfigRecord, but I should check. I'll remove ProjectStartRecord from the test header, and ProjectSession::SetUp will call ShellStartRecord. The existing assertions that SetAttributes and Attach return 1 then confirm the shared record still starts the application.